The window of the ticked algorithms' current forecasts writes its file and printout with a heading taken from whatever builder window happens to be open. It should instead be told by the builder where to read that heading, like the coverage and multi-wheel windows, so it no longer depends on the builder.

The header already says the builder fills the list and sets the caption and the tag, and that the window computes nothing. The heading of the reports is the exception. The coverage and multi-wheel windows no longer look up the builder with Finestre::Istanza<frmCostruttore>() and call LeggiIntestazione(); they keep a Costruttore::FonteIntestazione and call Costruttore::IntestazioneAttuale() on it. This window's source probably still looks up the builder that way, which I still need to check. That ties the window to the builder class and to whichever builder instance exists when the report is written.

I will give the window a Costruttore::FonteIntestazione member and a setter, ImpostaIntestazione, next to ImpostaTag. The builder sets the source when it fills the list. The report code then calls Costruttore::IntestazioneAttuale(intestazione_) at write time, so the heading still shows the options as they are at that moment, not when the run filled the list. This matches the other windows.

I considered storing a StatoIntestazione snapshot instead. I rejected it because it would change what the reports print.

The header needs the declaration of FonteIntestazione and <utility> for std::move; I still need to check whether those are already reached through its includes. I also need to check what IntestazioneAttuale returns for a default-constructed source, since that covers a window whose builder never set one. The builder's code that fills this window must call the new setter. A test should check that the heading follows the options at write time and that writing a report works with no builder open.